When a user types "%" or "_" in a contact or article search, or in a name that gets checked for duplicates, those characters act as wildcards. "%" matches everything, and "_____ Neu GmbH" can flag an unrelated company as a duplicate. Typed characters should match only themselves.

The duplicate check behind similarCompanies already quotes user text, so names like "D'Angelo Pizzeria" and "Müller" give the right results. It probably still passes the text into a LIKE pattern without escaping the pattern metacharacters, though. A lone "%" would then match every company. An underscore run like "_____" would match any five characters, so "_____ Neu GmbH" could hit "Autohaus Blech GmbH". The fix I'd rather make is to escape "%", "_" and the escape character itself before building the pattern, with an ESCAPE clause. Switching to instr or manual string comparison would lose the prefix and contains semantics the other queries rely on.

The same helper likely serves the article store (similarNames, search) and the contact list tabs, so those need a look too. Backslash is an edge case of its own if it becomes the escape character. The tests add "Autohaus Blech GmbH" and check that the underscore name and "%" both return nothing.